The everyday unit test run is slow because several randomized checks use very large counts. One of them is the unit-vector check, which compares against lengthdir for a million angles. The ordinary run should be quick. A deliberate deep run should still exercise the full million angles.

PolarBits.UnitVectorsAreTheLengthdirResults draws a million random angles from a fixed-seed mt19937_64. For each one it asserts that unit_of gives exactly the same bits as lengthdir_x and lengthdir_y. That is one of the heavier loops in the ordinary run. The same pattern applies to other suites, which are getting the shared helper deep_or from support/test_depth.h. I use that helper here too rather than inventing a local switch or an environment check. The loop bound becomes deep_or(1000000, 200000), declared inside the for statement, so nothing else in the test changes.

The seed is fixed, so the shorter run checks exactly the first 200000 angles of the deep run's sequence. It is a true prefix and not different angles. The k % 7 scaling by 1e6 still happens throughout, so huge angles are still covered. The assertion and its message stay as they are. I add the include next to shell/angles.h.